Today the sets list accepts any find or replace text, whether the user types a pair or loads pairs from a file. Some of those texts cannot be held by a publication, and the problem only appears later, during a run. Such a pair should be refused when it is added or loaded. The message should name which text of which pair is at fault and where the pair came from, and a file holding one bad pair should load nothing.

Right now Form1's add button appends the typed pair to m_sets with no check. Form2 reads a file, splits it with pairsFromText and appends whatever comes out. The command line checks its own texts one by one through pubengine::unsupportedText, which means the sets list does not share the rule. I want one check in the header next to SetsPairs that all of them can share. It will be built on pairTextFault and describePairTextFault. It walks the pairs in order and returns the first fault as a sentence, or an empty string when every pair is fine.

The lists may legitimately hold an empty find text, because a run refuses that case itself. So callers that add or load pairs need to allow it. With EmptyFind::Allowed the find text is checked under the replace role. A single typed pair needs no number. When there is more than one pair, or a source is named ("of sets.txt"), the message gives the pair number. Tests should cover a bad find text, a bad replace text with its find quoted, an empty find accepted when allowed, and a file that loads nothing when it has a bad pair.